Every wildcard search of a directory through FindFirstFile re-reads the whole host directory, even though the case-insensitive name lookup already keeps listings of directories that have not changed. Toolchain library discovery searches the same large directories many times, so this is slow. Searches should reuse the kept listing while it is still current.

Today the search code opens the directory with opendir and walks readdir on every call. It filters "." and ".." out only at the root, and keeps them elsewhere in directory order. find_name_ignoring_case already keeps a Listing per directory, keyed by device, inode and times, and trusts it through describes(). But that listing is private, and its names vector is only reachable inside the lookup. I want one public entry in this header that gives back the names without "." and "..". It should serve the kept listing when the opened directory still matches, and otherwise read afresh and keep the result when it is settled, when stamps_locally holds, and when it has at most kMaxNamesKept names. The lookup could then be built on top of it. The names should be held through a shared_ptr to a const vector, so a caller can hold them after the lock is released, and so two paths to one directory can share the same listing.

The search then adds "." and ".." itself, before the other names, when the directory is not "/". This leaves the matching set unchanged, though I still need to check that the sort order puts them first. If the open fails, the function returns null and errno is left for the search to map to a Win32 error. If read_names fails partway, it also returns null, instead of giving partial results. Tests should pin down the following: a repeated search returns the same names, a directory that changes gives fresh names, root searches have no dot entries, and a missing directory still gives ERROR_PATH_NOT_FOUND.